The text editor has no defined rule for turning the memo's text into lines. Splitting naively gives a phantom empty line for an empty memo and an extra blank line after a trailing line break. I want a pure, tested rule: an empty text gives no lines, and a final line break ends the last line rather than starting a new one.

The rules module already holds small pure conversions such as tileGapFromKnob and scrollDirectionFromText, each with a comment in the header and a case in the TextEditorRules tests. Reading the memo as lines fits the same pattern. A plain QString::split on '\n' gets two things wrong. An empty string gives one empty line instead of none. A text ending in a line break gives a trailing empty entry. So I return an empty list for empty text, split on '\n', and drop the last element when the text ends with '\n'. I prefer this to SkipEmptyParts, which would also drop real blank lines in the middle or at the end.

The tests need to fix the boundaries. Empty text gives nothing. "one" and "one\n" both give ["one"]. "one\n\n" keeps one blank line. A lone "\n" gives a single empty line. "a\nb" splits normally. Callers that read the memo probably still need to be switched over to this rule.